The fake engine used in tests has its own operation table, but nothing checks that it fills in every operation. If the engine interface gains an operation and the fake is not updated, tests could call a null entry and crash instead of failing clearly. I want a test that catches a missing entry.

Right now the EngineOps struct lists each operation by hand, and a separate forEachOperation in the implementation file lists them again, taking a non-const EngineOps. Tests can't reach that visitor, and the two lists can drift apart. Since the SAYMGR_OPERATIONS X-macro already enumerates the operations, I'll generate both the struct fields and a header-level forEachOperation from it. I'll template the visitor on the ops type so it accepts a const table too, because FakeEngine::ops() probably hands back a const reference. That needs a look.

The test walks FakeEngine::ops() and collects the name of every null entry into a vector of std::string, then compares it against an empty vector. That way a failure names exactly which operations are missing, rather than only reporting that some check failed. makeUnavailableOps still uses forEachOperation with its non-const table, so it should keep working unchanged.